Reading a whole file is done in several separate ways across the code: a POSIX-only helper that returns only a bool, a duplicate in the test services, and hand-rolled ifstream reads in the setup code and the rcstrings tool. None of them reports why a read failed. I want one shared whole-file read that every caller uses and that returns a Windows-style error code.

Right now the registry emulation's OpenRegistryKey reads the registry file through ReadWholeFile from the POSIX-only whole_file header, and it gets back only true or false. When the read fails, it parses an empty view as if the file held nothing. I am moving the helper up beside platform.h as a general platform header. Its read becomes ReadFileToString, which returns a uint32_t error, kErrorSuccess or a value mapped with ErrnoToWinError. That lets the test services, the setup code and rcstrings drop their own copies and use the same read.

In this file, I only switch the include and compare the result against kErrorSuccess. I keep the behaviour the same: any failure, including a missing file, still parses an empty tree, and the key lookup then returns kErrorFileNotFound. The profile reader needs the same treatment. For tests, I want to check that a missing registry file still ends with kErrorFileNotFound, and that a readable file still parses as before.